An armed reminder does not survive the program ending. If the program quits or the machine restarts, the reminder is lost without a word. It also never fires if the alarm minute passes unseen, for example during a suspend, when the clock jumps forward, or in the hour that summer time skips. Armed reminders should be kept across runs and restored hidden and armed. A missed minute should fire late, with a note saying when the reminder was due.

Today Timer1_Timer fires only when Text1's text equals the current hours and minutes. Any minute that no tick sees is therefore lost for good, and nothing is written anywhere once Command1_Click arms the window. I need to turn the alarm time into an absolute moment. watchFrom computes it from "now" through DueMoment::after and timeTexts().fromHoursMinutes, so isReachableAlarmTime and the watch parse the text the same way. The tick then fires either when the text reads as the current minute or when now has passed dueMoment. When it fires more than a minute late, reminderPrompt adds the due time below the message. Editing Text1 while armed recomputes the moment from now. If the edit yields no valid time, the saved copy is forgotten; otherwise the save is scheduled soon through a QTimer.

The saved reminder goes into a new state folder, so Runtime has to take Folders rather than a single program directory. main calls restoreSaved after Form1 starts. Firing forgets the saved copy, and if the saved file cannot be read, that is reported and the file set aside. Tests should pin down firing after a skipped minute, the late note, and a reminder restored still armed.